Today, when a different service is selected in the sidebar, the highlight simply jumps from the old tile to the new one. After a ctrl-drag reorder is dropped, the buttons snap straight into their new order. Both feel abrupt and make it hard to follow what changed. The highlight should slide smoothly from the old tile to the new one and take on the new tile's height. On a drop, the buttons should glide from where they were to their new places. When the desktop has animations turned off, both should still jump instantly.

At the moment the selection lives on each button. `ServiceBar::refresh` passes `model_.selectedID() == id` into `ServiceButton::refresh`, which adds or removes a "selected" CSS class on that tile. Since every tile paints its own highlight, no single thing can move between tiles. One class is turned off and another turned on in the same refresh, so there is nothing in between to animate. The drop path is similar. The release handler calls `bar_.reorder().release(...)`, the model order changes, and the next layout places the buttons at their final positions with no memory of where they were.

To let the highlight travel, I'll take selection away from the buttons completely. `refresh` loses its `selected` parameter, in both the header and the implementation. `ServiceBar::refresh` tells the list which ID is selected through a `select` call. The list then draws one highlight frame and can interpolate its y and height from the old tile's allocation to the new one's over frames. It also exposes that frame as `highlightFrame()` so tests can read it. Any stylesheet rules keyed on `.selected` tiles probably become dead and still need a look.

For the drop, I'll send the release through a new `ServiceBar::releaseReorder(id, location)` instead of calling the reorder object directly from the button. It captures the library order before calling `reorder_.release`, compares it afterwards, and asks the list to `glideIntoNextLayout()` only if the order really changed. A drop in the same slot then doesn't start a pointless animation. The list can take a snapshot of the current positions at that point. When the next allocation puts the buttons in their new order, it can draw each one offset from its old place and ease that offset to zero. `drawnOffset(id)` exposes the current offset. The button handler already copies `service_.id` before releasing, because release may leave the handler holding a stale reference. Keeping that copy and routing it through the bar keeps the handler just as careful.

Both animations have to honour `gtk-enable-animations`. When it is false, the highlight should land on the target in one step and no drawn offsets should appear. Other edge cases: when the new tile's height differs, the highlight must end at the new tile's height. The glide should start from the old position and never overshoot beyond it. "three" moving from two places down to the top should never be drawn more than two steps below its slot.

The tests sample once per frame with a tick callback on the list. They start just before the action and keep going for 400ms afterwards. For the highlight, I choose "one", let it settle, then choose "three". There should be a sample strictly between the two y positions, with half a pixel of tolerance at each end. The final y should equal the new tile's parent allocation, and the height should match that parent's height. I also check that the target is more than 100 pixels away, so "in between" means something.

For the drop, I ctrl-drag "three" above "one" and check the new order. At least one offset should fall strictly between zero and one step, the last offset should be zero, and none should exceed two steps. With animations disabled, the highlight has no intermediate samples, all offsets are zero, and the setting is switched back on afterwards so other tests aren't affected.